The engine-flow tests configure the updater through the process-wide global `g_updateOptions`. Because of that, a test's option changes can leak into another test, and parallel runs step on each other. The force-mode flow can even stop a process started by a different test. Each test should own its options, and the install-files test should follow along.

Right now `InstallFilesTest` calls `worker_.InstallFiles` directly and switches to exec mode by writing `g_updateOptions.mode = kExecMode`. This only works because the worker reads that global. I'm moving the fixture off the global. `EngineTest` will hold its own `options_` and hand them to the worker through a flow context built by `MakeFlowContext` each time `Worker()` is called.

With that in place, `Install` must go through `Worker()` rather than `worker_`, and the mode change must be written to `options_.mode`. Otherwise the worker would still run with the context from the last `Worker()` call, or with none at all. Since `Worker()` rebuilds the context on every call, a change to `options_` made between two `Install` calls takes effect on the next one. That is what the progress test relies on: seven posted percents the first time, and still seven entries after switching to exec mode.

This file no longer needs the `app/UpdateOptions.h` include. The test-support includes move to project-rooted paths, and `ScopedHandles.h` now lives under `base/`.